File uploads currently go through Qt's shared network access manager, which makes the multipart POST harder to control than it should be: request setup, the reply cap and redirect behaviour are all spread across this class. I want each upload sent over its own dedicated connection that still checks the server certificate against the trusted authorities, reports progress and ends after a long stall. A bad upload URL should fail cleanly with a clear error.

Today `UploadFile::start` fills in a `QNetworkRequest` in `postRequestWithURL`: no caching, a transfer timeout of `TimeoutSeconds`, manual redirects, the `Accept-Encoding` and `Connection: close` headers, the multipart `Content-Type` and the trusted certificates. It then posts the `PostStream` through `ThreadNetworkManager` and keeps a `QNetworkReply`. `didReceiveData` gathers the body into `m_replyData` under `MaxReplySize`. I will hand the sending to a dedicated upload connection type, so `m_connection` points at that type and the request and reply-buffering code leaves this class. `didReceiveData` and `m_replyData` go, and the connection probably keeps the reply text itself. `postRequestWithURL` drops its request parameter. It also returns false for an invalid URL or one with no host.

The certificates still come from `TrustedCertificates::applyTo`. I use a throwaway `QNetworkRequest` to hold them, so that logic stays in one place and is not copied. The same headers move into a header list for the connection. On failure `m_stream` may not exist yet, so the failure text is read only when it does. If that text is empty, the upload reports "Internal error : URLRequest". I still need to check that the new connection rejects redirects the way the manual policy did, and that it applies the stall timeout. Tests should cover an invalid or host-less URL failing with that message, the headers and boundary reaching the server, progress reports, and a stalled transfer ending the upload.